inkloom-lite's desktop window currently shows inkloom's own view texts, sizes and colours. It should keep the lite build's earlier look, so that both programs can share one set of view code while each keeps the appearance its users know.

The build profile already carries per-program switches: program_name, whether the panel image editor exists, main_margin, and whether image prompts carry genre and audience keywords or the character sentence is always styled. What it lacks is any say over how the desktop views look, so shared view code can only render one appearance. I would rather add one field naming the look than scatter booleans for each text, size and colour. A small enum, Desktop_Look with Inkloom and Lite backed by std::uint8_t, keeps the profile compact and leaves room for another look later.

Every place that builds a Build_Profile, probably one instance per program, must set the new field. Aggregate initialisation would otherwise quietly leave it zero, which is Inkloom, for the lite build. The view code then needs to branch on build_profile().desktop_look. A test should check that each program's profile reports the expected look, and that a lite view shows its earlier texts and sizes.